The JACK test helper always starts jackd with the dummy driver's defaults, so a test cannot choose how the fake server looks. We need to test how the program behaves when JACK has no playback ports: sound goes to JACK but nothing can be heard, and the user should be told. That means a test must be able to start a dummy server with options such as zero playback channels.

The JackServer helper has a fixed name built from the process id and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION in its constructor. start() hard-codes the argument list "--no-realtime", "-d", "dummy". That serves every existing test, which only needs some server to exist. A test for the new JACK-without-playback notice, though, needs a server where fluidsynth's outputs have nothing to connect to. The dummy driver can be told to create no playback ports with "-P" "0".

I'll let the constructor take the driver options as a QStringList defaulting to empty. It builds the full argument list once, keeps it in a member, and start() passes that along. That is less awkward than giving start() a parameter, because the server may be started more than once and should come up the same way each time. The default keeps every current caller unchanged. The constructor becomes explicit so that a bare list does not turn into a JackServer by accident. The options go after "dummy", where jackd expects driver arguments, and I need to include QStringList. A test should start a server with "-P", "0", turn sound on, and expect the notice text in the "Ljud" box.